The end-to-end session tests can only drive the workstation through mouse clicks and typed keys. A user can also bring files in by dragging a file or folder from a file manager onto the window, and that path has no test at all. We want a test in which bad imports fail cleanly. One is a damaged DICOM file chosen through Import. The other is a zip archive dropped on the list whose entry would land outside its folder. Each should show the user a message and leave the store unchanged. The harness needs a way to perform the drop and to tell when a message has appeared.

Right now the test harness starts a private Xvfb display and can grab the screen into a Picture. That Picture can count pixels in a rectangle that pass a colour test, and it can give the mean brightness of a rectangle. XSession can also find a top-level window by its exact title and ask a window to close. Nothing in it can deliver a file drop. A real drag from a file manager goes through the XDND protocol, and synthetic mouse movement cannot start one because nothing on the display is a drag source. So the harness has to act as the source itself.

I'll add a dropPath(window, x, y, path) to XSession that opens its own connection to the display. It creates a tiny unmapped window to act as the source and claims XdndSelection with it. It then sends XdndEnter advertising one type, text/uri-list, at protocol version 5, followed by XdndPosition with the point packed as (x << 16) | y and XdndActionCopy as the action. After that it runs an event loop inside the existing poll helper, with a 100 argument (its meaning needs a check in poll's signature). On the first XdndStatus it sends XdndDrop, and only once, guarded by a flag, because the target may answer with several statuses. When the target asks for the selection, it writes "file://" + path + CRLF into the requestor's property and replies with SelectionNotify. When XdndFinished arrives it stops. I'll return whether that finish came, since "the window took the drop" is what the test should be able to assert. A small helper keeps the five-long client messages from repeating boilerplate.

There are edge cases. I don't check the accept bit of XdndStatus; I drop on the first status either way, and the finish message is the real signal. The path goes into the URI unescaped. That is fine for the temp folders the tests use, but it would break on spaces or odd characters. The source window and the display are destroyed and closed on every path out, including a timeout. If XOpenDisplay fails we return false straight away.

Mean brightness can't reliably spot a message toast. A toast may be lighter or darker than what it covers, and an average over a rectangle dilutes a small change. What the test really wants to ask is "did this area change compared with before?" So I'm replacing meanBrightness with changedFrom(other, rect). It counts pixels whose summed RGB difference from the same pixel of the earlier grab exceeds 60. That ignores tiny rendering jitter but catches real content. If the two pictures differ in size, it returns width × height, so a resized grab reads as fully changed instead of reading out of bounds. std::abs needs <cstdlib>. The header declaration changes to match. meanBrightness has to go from every caller, which still needs a check.

In the test file, the first-start wait becomes a reusable sampleShown helper, because the new test needs the same "sample loaded and shown" starting point. The new test builds a truncated and corrupted CT file in its own folder. It makes a zip whose entry escapes its folder with a Python one-liner, brings the first in through the Import button and the second with dropPath, and compares the toast band before and after each.

The test should pin down three things. dropPath returns true. Each bad import changes a clear number of pixels in the toast band. The patient and image counts in the store stay exactly as they were after the sample loaded. The log should also stay free of the same noise strings the first test checks.